The B+ tree can read memory it does not own in two ways. A FindNext or FindPrev step is given the item from the previous answer. If another tree object on the same file has since put a longer item in that place, the step must not read more of the caller's buffer than it was handed. Index files also use comparison functions that read a whole fixed-size entry, and some entries are longer than a page. Where the item starts near a page or tile end, those reads can run off the cache memory. The tree needs a way to be told how far its comparison reads. Every operation should stay inside memory and return either a result or the damaged-index error.

I want to close two ways the tree's comparison can read outside valid memory. The first is in stepping. FindNext and FindPrev take the item the last answer handed out, find its place again, and move on. Other tree objects on the same storage can change the page in between, so the item that now sits at that position may be longer than what the caller holds. Anything that sizes a read of the caller's item from the page's current item, rather than from what was actually handed out, will overrun the caller's buffer. The right answer in that case is that the named item is gone: both steps return -1.

The second is the less-than function itself. The tree seems to treat an item as a byte range on a page and passes the comparison a pointer into the cache. Index entries are different: a record number sits at 0 and the key at 4, and the comparison reads both whatever the stored length says. The root leaf is page 1 of 4096-byte pages, which is the back half of an 8192-byte tile, so nothing follows it in memory. A damaged slot can make an item start six bytes before the page end, and an 8-byte read from there runs past the tile. Bounds on item lengths do not cover this, because the comparison reads past any length the slot gives.

I prefer to make the tree aware of how far its comparison reads over trusting every less-than function to stay short, because the index file already knows its entry size. I want a setter, SetItemReach, that sets that reach. When it is not set, the tree keeps assuming a page of reach. Wherever an item is handed to the comparison, the tree has to guarantee that the reach from its start lies in memory. It can copy the item into a scratch buffer that is at least reach bytes long, or it can report the damaged-index error when the item cannot be backed. A reach longer than a page, such as 6000, has to work on every page of the tile, so copying to a buffer of reach size is probably the only approach that holds up there.

Every path that compares needs the same treatment: Find, FindNext, FindPrev, Insert, Delete, CalcItemSequenceNo, Check and CheckPages. I still need to check each of them for direct pointers into pages. The caller's item also has to count. Its usable length is what was handed out, and it is at least the reach the caller promised.

On edge cases: with a short item at the very end of the data, each operation must either finish or return engine error 95, never crash. The copy must zero or bound its tail so the comparison does not read stale bytes. Insert has no return value, so I only need it not to fault. When the reach is larger than any real item, ordinary use should be unchanged.

For tests, the step case builds "a", "bb", "c". It steps from "a" to "bb", then uses a second tree object to replace "bb" with a 62-byte "b…" item. Both steps from the three handed-out bytes must return -1 under the sanitizers. The tile-end test runs every operation with reach 0 and reach 8 on the patched leaf and accepts only a result or "engine 95". The long-reach test uses a comparison that touches byte 5999 of each item. It inserts 3000 entries to get a height of at least 2, steps through all 3000, and then expects Check to count 3000 and CheckPages to come back empty.